Every file and folder dialog call still takes a "parent window" pointer, and each request carries it along. Nothing visible depends on it: tests pass a null pointer everywhere, and the dialogs now appear to be shown by a separate editor helper, where a raw window pointer probably means nothing. The pointer clutters every call site, invites callers to think it matters, and makes the request carry data that is never used. Dialog requests and the calls that run them should describe only the kind, the save or open mode, the starting folder, the proposed name and the title.

Right now `FileDialogRequest` has a `void* owner` field, and `MakeFileDialogRequest`, `MakeFolderRequest`, `FileDialogs::RunFileDialog` and `FileDialogs::PickFolder` each take a leading `void* owner` that is only copied into that field. The document operations such as `SavePatch`, `ImportMksDump` and `ExportCurrentAsMid` fill it from `plug.DialogOwner()`. The JSON encoding used by the helper dialogs is probably the only place a request leaves the process, and a native window handle cannot mean anything on the other side. So the parameter is dead weight that every caller still has to supply.

I could leave the signatures alone and just ignore the argument, but then the API keeps suggesting that ownership is honoured when it isn't. A defaulted parameter would hide it at call sites but still keep the field alive. It is cleaner to drop the field and the parameter together, so a request holds only what `Show` implementations actually use. The result of `RunFileDialog` and `PickFolder` stays the same. They still return false and leave `out` untouched when `Show` reports cancel or gives an empty path. They still copy the chosen path otherwise.

Every caller has to change: the document handlers, the helper-dialog tests and the request-JSON tests. Any other `FileDialogs` subclass or call site in the project also needs a look. Once nothing passes `DialogOwner()`, I should check whether that accessor has any remaining use before deciding its fate. The tests should keep pinning down behaviour, not the pointer. An open dialog with no name leaves `fileName` empty, "x" becomes "x.mid", a save patch defaults to "Init.onp", and a folder request keeps `pickFolder` and its title. A cancel must leave the output path alone, and a confirmed choice must replace it.